Any I/O call that fails with EINVAL is reported to Windows programs as ERROR_NEGATIVE_SEEK, even when no seek is involved. This misleads callers that check GetLastError. ERROR_NEGATIVE_SEEK should come back only when SetFilePointerEx is asked to move before the start of the file. Other invalid-argument failures should get the ordinary error translation.

Right now ioError handles EINVAL with a blanket case that returns ERROR_NEGATIVE_SEEK. That made sense only while lseek was the sole source of EINVAL. Every other call that goes through this mapping and trips on EINVAL also claims a negative seek. A shared translation table can't tell why EINVAL happened. The caller can. So I am dropping the EINVAL case from ioError and letting it fall through to errorFromErrno, which probably yields a generic invalid-parameter code. SetFilePointerEx then checks for EINVAL itself right after lseek. By that point moveMethod has already been validated, so the only remaining cause of EINVAL is a resulting position before zero. That is where SetLastError(ERROR_NEGATIVE_SEEK) belongs.

SetEndOfFile gets EINVAL from ftruncate for a different reason: the handle lacks write access. It already rewrites EINVAL to EBADF, and ioError maps that to ERROR_ACCESS_DENIED, probably by way of win::fail. I'll add a comment there so nobody later mistakes that rewrite for a leftover. Tests should pin down three things. A seek before the start fails with ERROR_NEGATIVE_SEEK. SetEndOfFile on a read-only handle still reports access denied. Other EINVAL failures no longer surface as a negative seek.